The control interface names its endpoint parameter "spec" everywhere, yet that value is an address to reach, not a description. The name reads poorly in ControlAddress, Listen, Connect and the ctl path. It should read as the target it is, consistently across server, client and window code, with no behaviour change.

Today ControlAddress, ControlServer::Listen, WindowControl::Listen, Connect and Ctl all take or hold a ControlSpec called "spec". ParseControlSpec also builds its result in a local of that name. Yet each use treats the value as the endpoint to bind or connect to: a unix path, a tcp address and port, or stdin. The header comment even says "unix or tcp spec", which hides that it is the destination. I want the parameter and locals named "target", with the header comment saying "unix or tcp target", so the declarations and call sites say what they mean.

I keep the type name ControlSpec and ParseControlSpec unchanged, since "spec" still fits the parsed textual form and renaming the type would ripple further. This is a pure rename. Every body must be updated in step with its declaration: the sockaddr filling, the stdin refusals, and the "where" string in Ctl. Existing tests for parsing, address building and connect errors should pass untouched, and any failure means a missed reference.